The headless runner has only one kind of bot, the play bot, which aims perfectly, leads throws and dodges everything. We want a second bot that plays the way a person does, with human limits and an unsteady hand. It should be selectable like the existing bots, so the runner can show how an ordinary player fares.

Today drive_bot takes the SimBot choice, the game, the input devices, the frame number and a PlayBot_c& that holds the play bot's memory between frames. Nothing can carry state for a second, person-like bot, so I am adding a forward-declared NoviceBot_c and a trailing parameter for it. I make it a pointer with a nullptr default instead of another required reference. That way existing call sites still compile unchanged, and a missing novice simply means that bot does nothing this frame.

HeadlessGame_c gains a NoviceBot_c member next to play_bot and should pass its address. The novice itself probably wraps a PlayBot_c built with a gentler PlayStyle, then uses aimed(), aim_point() and set_aim_offset() to add hand error. A test should pin down that the novice does nothing when passed nullptr. It should also check that the play bot's default style leaves its behaviour unchanged, and that the novice bot's throws are offset from the true aim point.